Text that goes to and from the registry is garbled as soon as it holds characters outside the system's ANSI code page. The program keeps its strings as UTF-8, but key names, value names and string values are handed to Windows as if they were in the local code page. A key or value with non-ASCII characters then fails to open, is written under the wrong name, or reads back as different text. The registry should store and return exactly the text the program gives it, whatever characters it contains and whatever the machine's locale is.

Today CRegKey passes everything through the ANSI registry calls. Create and Open hand the CString subkey to RegCreateKeyExA and RegOpenKeyExA. GetString asks RegQueryValueExA for the size, allocates one byte more, reads, and builds a CString from the result. SetString writes the CString bytes plus one terminator byte with RegSetValueExA. SetDword only passes a name through the same API. The CString contents are UTF-8, and the A calls read them as the active code page, so any non-ASCII name or value gets translated wrongly on the way in and on the way out.

The fix is to use the wide registry calls and convert at the boundary. Each name and value is turned into UTF-16 with WideFromUtf8, and string data coming back goes through Utf8FromWide. The same conversion is already being done next to this for folders, the INI file and starting programs, so the registry wrapper should match it rather than stay the one ANSI island. I do not use FileSystemPath here, as the other files do for paths, because registry key and value names are not file system paths and should only be re-encoded. Keeping the A calls and converting UTF-8 to the ANSI code page first would not help, because any character outside that code page would still be lost.

The size arithmetic needs care because RegQueryValueExW counts bytes, not characters. In GetString I allocate dwSize / sizeof(wchar_t) + 1 wide units, all set to zero. That keeps the existing guarantee that a value stored without its terminating zero still ends in one. If the stored byte count is odd, rounding down and adding one unit still covers it. Converting from value.c_str() stops at the first zero, as the old code did. The REG_SZ and REG_EXPAND_SZ type check and the fallback to an empty CString on any failure stay the same. In SetString the length passed must be (size + 1) * sizeof(wchar_t) bytes so the wide terminator is written too. Passing a character count there would cut the stored string in half. The access rights stay KEY_SET_VALUE for Create and KEY_QUERY_VALUE for Open.

One thing to check is callers that pass a null value name to mean the key's default value. That used to go straight to the API, but now it goes through WideFromUtf8, and I need to confirm how that helper handles null before relying on it. An empty name still becomes L"", which is the default value as before. If a value grows between the size query and the read, the second call fails and GetString returns empty, which is no worse than now.

A test should write a string with non-ASCII characters under a non-ASCII value name in a key whose own name is non-ASCII. It should then read the string back and get identical UTF-8. It should also check that the stored data is a REG_SZ of the expected byte length, including the terminator. A value stored without a terminator should still read back correctly. SetDword should still store a four-byte REG_DWORD under a non-ASCII name.